On Linux, the Edit menu's shortcuts (Control+Z, C, V, X, A and Control+Shift+Z) are caught by the application before the focused page sees them. A page's own editor cannot handle those keys. Control+H hides the application, which no Linux desktop does, and takes a key that pages use themselves. Pages should get the Edit keys first, as on a Mac, while the menu still shows the shortcuts. Hide should have no shortcut.

Right now `linux_accelerator` turns every item's shortcut into toolkit notation, and `GtkShellMenuBar::add_action` registers each one with `gtk_application_set_accels_for_action`. GTK runs application accelerators before the focused widget handles the key. So the Edit items run the app action first, and a web page's editor never sees Undo or Paste. Hide gets `<Control>h` the same way, which minimises every window on a key that pages use.

For Hide, I return no accelerator at all from `linux_accelerator`. For the Edit items I still want the shortcut shown in the menu, so I add `is_page_first_shortcut`, true for predefined Undo, Redo, Cut, Copy, Paste and SelectAll. `add_action` then skips registering those accelerators. Whatever the page does not handle should still be done by the web view's own editing keys, which perform the same commands; that still needs a check. The menu test should pin the missing Hide accelerator and mark exactly those six items as page-first.